The connection-loss tests, and several other files touched in the same piece of work, do not match the project's clang-format style. Some lines run past the column limit, nested ternaries are not aligned, loop bodies sit on the same line as the loop, and some include blocks are out of order. This makes later edits noisy: running the formatter on any of these files rewrites unrelated lines. I want them reformatted to exactly what the formatter produces, with no change in behaviour, SQL text or messages, so that future changes only show real edits.

This test file exercises lost database connections. `terminateProgramConnections` kills the program's backends through `pg_stat_activity`. `ConnectionLoss` runs a terminator thread that waits for an insert to show up. The restart fixture creates a role, a database and a `Note` table on a `TPgCluster`. `TCuttingProxy` and the `CutNetwork` test cut a fetch partway through. The logic is fine. The problem is layout. Several statements run past the configured column limit: the long `QStringLiteral` in `terminateProgramConnections`, the `create role` assertion with its streamed error, the ODBC data source string with its `.arg` chain, and the `EXPECT_FALSE(inCommand(...).Any())` line. The `while (mPort == 0)` loop puts its body on the same line. The nested ternary that picks `ctODBC`, `ctODBCPrefetch` or `ctADO` is aligned by hand rather than the way the formatter aligns it.

The cause is that this code was written without running clang-format, not that the style rules are unclear. The other files from the same work show the same thing. Their include blocks list `Zel/Database/...` before `Zel/Core/...`. Single-statement `for` loops sit on one line. Short `if`/`else` pairs are split, although the formatter wants them on one line. Argument lists are wrapped at the wrong places. So the fix is to run the formatter over all of these files, not just this one, and keep its output as it is.

I could hand-edit only the worst lines, or add `// clang-format off` around the long SQL strings so they stay as written. I prefer neither. Hand edits drift from what the tool produces, so the next person who runs it gets the same noise again. Off-guards would spread exceptions through test code that has nothing special about its layout. Accepting the formatter output as-is is the only choice that stays stable.

Before accepting it, I need to check that nothing changes in meaning. Where a string literal is rewrapped, the adjacent literals must still join into exactly the same text, with the same spaces at the joins. That matters for the `%1` placeholders and the `usename='%1'` clause here. It also matters for the Swedish user messages in the command runner, where a dropped or doubled space would show up in front of users. The `like 'insert into Note%mitt i%'` pattern that the terminator thread polls for must stay byte-identical, or the thread would keep polling until `done` is set and never cut the insert off. Reordering includes could change behaviour if a header depended on being included after another one. That is probably not the case for the `Zel/Core` and `Zel/Database` headers, but the build will confirm it. The `.arg` chains must keep their order, port before database name.

The same pass reaches other files from this work: the admin stress program with its option parsing and delivery bookkeeping, the command runner's connection messages and `ZelCommandCaption`, and the `TPgCluster` helper's `runServerProgram` and `initdb` call. There are probably more files beyond these that only the formatter run will turn up. Each one gets only whitespace and include-order changes.

For verification, running clang-format in check mode over the touched files should report nothing. A clean build followed by the connection-loss, restart and cut-network suites should behave as before for each `TBackEndKind`. No new test is needed, because nothing about behaviour is meant to change. The check that matters is that the formatter is now a no-op on these files.